Opening a forum thread repeats two lookups that already exist elsewhere. One checks whether a channel id is in a stored channel list. The other finds the thread among the visible channels and selects it. The thread should behave the same but share that logic, so the different places that select a channel stay consistent.

In open_thread I add the thread to the current guild's channels_by_guild list when it is missing, but only when the guild is not the DMs key and is not empty. Then I search visible_channels() and set selected_channel to its index. Both steps are hand-written std::any_of and std::find_if loops. App::reselect_channel already performs the second step. Other spots, such as the DM handlers, the picker and the PGP outgoing text, also check for ids this way. I will use a shared find_channel from app/stored_channels.hpp for the presence check and call reselect_channel for the selection. That lets me drop the algorithm include.

Behaviour should not change. A thread that is not visible leaves selected_channel alone, as it does now. Focus still moves to Messages, and LoadMessages is still returned. The jump_to path wants the found channel back so it can detect forums. I am having reselect_channel return a const Channel pointer, or nullptr when nothing matches. Here I can ignore that return value. A test should pin three things: a thread is not added twice, it is selected when visible, and the selection is kept when it is not visible.